The game list is fixed to the nine built-in games, so anyone playing another Quake-engine game (ioquake3, OpenArena and the like) cannot pick it, have it detected, or see it in the tray. Users should be able to store their own games in settings as a display name plus a window title. At start-up those games should join the list after the nine, be chosen again if saved as the current game, be probed after the nine in stored order, and show in the tray tip and icon. Entries that cannot be used should be left out and reported in the debug log.

Right now the catalogue is a set of free functions over a fixed table: `catalogue::TitleOfEntry`, `ActiveLogoOfTitle`, `InactiveLogoOfTitle` and `ProbeOrder` all answer from the nine built-in games. Because nothing is stored per program, there is nowhere to put extra games. So I am making the catalogue an object owned by `Program`, built with the nine and then extended. `FrmAboutFields` needs it to turn a selection into text, so it takes a reference at construction. The timer and `SearchAllGames` then ask `p.catalogue` instead of calling free functions. I keep the nine first and add user games behind them. That way existing indices, including Return to Castle Wolfenstein at the end of the built-in block, do not move.

Ordering matters in `Form_Load`. The user games have to be in the catalogue before `frmAbout_.Load()` fills the combo and reads `currentgame`, or a saved user game could not be reselected. So the settings enumeration becomes the very first thing after the started flag. The first-run test's expected sequence has to start with "Enumerate games", ahead of CreateMainDialog and the read of currentgame. Two kinds of stored entry are unusable. A display name that already exists, such as "Quake III Arena", would be ambiguous. A value that is not a string has no title. Rather than fail start-up over them, I skip them and write one debug line that names each skipped entry and why, joined with "; ".

The start-up test should check that the list grows to twelve with the user games at positions 10 and 11, that the stored user game is reselected, and that its window title, not its display name, lands in Text1. It should also check the exact debug line. I'll use a 52-character display name, which should still fit whole in the tray tip with " - INACTIVE" and its NUL. A separate detection test should check that user titles are looked up after the nine in stored order, that a found user game is selected and saved, and that the tray then shows it as active.